The test file for the model checker is not formatted the way the project's formatter would leave it. The aligned trailing comments in the extrapolation cases are padded further than the formatter produces, and the prepared-jobs case table is laid out one entry per line where the formatter packs entries together. This makes format checks fail and adds noise to later diffs, so the file should match formatter output with no change in behaviour.

This is purely a layout issue in two case tables. In ExtrapolationFollowsTheOptionAndTheModel, the trailing comments on the first three Case rows ("automatic: lower/upper", "difference constraints: difference", "as the option says") carry extra padding before the "//". The formatter aligns them only as far as the longest of those rows needs. In PreparedJobsHoldTheCompiledPartsInOrder, the five Case initializers each sit on their own line. The formatter, probably treating the brace list as a bin-packed array, folds them into two lines, and the comment about the negation (the checker searches for !P.A) stays at the end of the first of those lines.

Writing the layout by hand is fragile, so I will run the project's formatter on the file and accept what it produces. I will not add formatter-off markers to keep one entry per line. The case values, the expected job counts, the firstInitially indices and the comments' wording all stay the same, so both tests should pin down exactly what they pinned down before. The one thing to check is that the comment still sits next to the "A[] P.A" entry. After that, rebuilding and running the tests is enough.